When a file's or folder's access list has a mask that grants nothing, the kernel ignores the list: the users and groups it names are judged as others, or as the owning group. Today we still read such lists as giving those named users their rights. We can also write a list with an empty mask, whose named writers then get nothing. Reading and writing should follow how the kernel actually judges access.

Right now `writers_in` goes through the folder's list whenever one exists. It takes the mask as bounding the group class and counts named users and groups who write. `access_list_on` returns the named entries the same way. A mask of nothing means the kernel never looks at the list, so both report writers who cannot write. `set_access_list` calls `acl_calc_mask`. When the named entries need nothing, that produces an empty mask, so the list we set is one the kernel then skips. I'll add a helper that reads the mask, and treat a list with no mask as read by the kernel, since a base-only list is just the bits.

When the kernel skips the list, `writers_in` falls back to the permission bits. `access_list_on` does the same: it fstats the file and reports its mode with no one named. When writing, I'll compute the mask as before, and where it comes out empty I'll set it to read so the list stays live. Setting a nonempty mask by hand elsewhere would be wrong, because there the mask has to be what the entries need. The header comments need to say all of this. A test should pin down three things. A list whose mask is zero reads back as bare bits. A folder with such a list reports only its bit writers. Setting a list whose named entries need nothing leaves a read mask behind.